When a sweep follows the curve along the arclength, the summary line says how many records were written but not how many folds the sweep has gone past. The summary should report the folds passed so far. A resumed run should also count the folds already in its recorded curve.

RunObserver::Recorded appends each CurvePoint to curve_ and passes the record count to progress and the summary. It ignores point.fold. Resumed replaces curve_ with the curve loaded from the files and does not look at its folds either. The summary side is getting a fold counter. Its foldCount starts at -1, meaning not counted, and CountFolds sets it to 0. NoteFold only increments it once counting has started, so I can call NoteFold unconditionally from the observer without knowing what kind of sweep is running. On a plain P sweep the line stays as it is.

So Recorded calls summary::NoteFold when the point is a fold. Resumed walks the restored curve_ and notes every fold in it, so the total keeps counting up from the earlier run. Whoever runs an arclength sweep probably has to call CountFolds before any point is recorded or resumed, and that still needs checking. Otherwise the folds on a resumed curve are lost. A test should pin down that resuming an arclength run whose curve already has two folds reports "2 folds passed", and that one new fold brings it to 3. It should also check that a P sweep shows no fold text.